Pasting a long text (megabytes) into a remote program that reads lines with echo off, such as `wc -c` after `stty -echo`, can kill the interactive session. The user sees a bare network error, and the paste is lost. The login should stay up and every byte should arrive, whether the program reads at once, reads late, or turns echo off only when it starts reading. Where the server really does send something the SSH library cannot take, the session should say so plainly. Recordings should also hold every byte before that byte reaches the server or the user.

Today the relay's `forward` queues the user's keys in `to_server`, and the flush loop writes as much as `libssh2_channel_write_ex` accepts. Nothing tracks how much of that the server is still holding unread. Input is recorded only after a write succeeds, and only when `log_ssh` is 1 or 2. Server output goes to the terminal first and is recorded afterwards, only when `log_ssh >= 2`. So a failing recording is noticed only after the bytes have already gone out or been shown.

The failure comes from how sshd answers a write into a terminal that reads lines without echo. It sends an IGNORE packet whose string is 4 bytes longer than that write. If the server has piled up a large part of the paste and the program then reads it in big pieces, the IGNORE packet grows beyond what the SSH library accepts. The next channel read then fails, and the relay ends with a channel read error that explains nothing. Capping each write at a fixed size would not help, because the server gathers whatever it holds. The sensible fix is to avoid letting the server hold more than is safe, and to use those IGNORE packets as the signal for what it has taken.

My plan is to register an IGNORE callback in `run_interactive_relay`. It reads the 4-byte big-endian length at the start of the message and adds `length - 4` to a counter. It skips messages shorter than 4 bytes, lengths of 4 or less, and a null abstract. The callback only receives libssh2's abstract pointer, so the session's `kbdint` answer becomes a `session_abstract` struct with the answer kept first, since `kbdint_password_cb` looks there. The counter sits beside it. I still need to check that every place that set the abstract now points at the struct.

The relay passes each change in that counter to a `paste_pacer`. The pacer also hears when keys are queued (and whether the queue was empty), what was sent, and how much output arrived. Before the flush loop starts a new packet, it asks `room()` and trims the write to fit. A packet already half-sent is finished exactly as begun, so the cap applies only when `half` is none. When the pacer leaves no room but keys are still waiting, the poll wait shrinks to `pacer.wait_ms()` so sending resumes promptly. One case remains that pacing cannot cover: a raw terminal with echo off holds the whole paste and never answers. For that case, the session should end with a clear message. The shared unreadable-session report probably carries it.

I am also moving recording earlier. `forward` records keys as they are queued, so each byte is recorded once and before it can leave. If recording fails, `forward` returns false and nothing is sent. Output is recorded before the terminal write, so the recording holds what reached the user even if the process dies during a slow write to the terminal. The dialogue's `emit` and the command path's `write_output` get the same ordering. I am dropping the `log_ssh` checks at the call sites. I need to confirm that `record_input` and `record_output` themselves do nothing when no recording is open.

The tests should paste about 2 MiB of 1023-character lines into `wc -c` in three cases: a program reading at once, one reading late, and one that turns echo off only after a delay. Each case should check that the printed count equals the paste size, that the prompt comes back, and that the row says `SUCCESS: done`. A separate raw-terminal case should accept either a whole paste or the named "packet larger than the SSH library accepts" message. That message must appear on the terminal, in the row and in the log, never as a bare network error.